When a PDF marked read-only is opened for stamping, we currently append to it anyway if the user happens to have write permission (for example, as an administrator). Read-only PDFs should be refused for writing and reported as not writable, respecting the user's intent.

Today OpenPdf just asks CreateFileW for GENERIC_READ plus GENERIC_WRITE when forWriting is set. It relies on the platform to refuse. That does not always happen, since some users can write a file despite its read-only flag. So a file the user deliberately protected can end up with a stamp appended. I plan to check the attributes with GetFileAttributesW before opening. If the file is being opened for writing and carries FILE_ATTRIBUTE_READONLY, I return CannotWrite with ERROR_ACCESS_DENIED. That result and error match what a failed open would probably look like, so callers need no new handling.

If the attribute query fails, with INVALID_FILE_ATTRIBUTES, I fall through and let CreateFileW report the real error, such as a missing file. Read-only opens are unaffected. Tests should cover three cases: a read-only file opened for writing yields CannotWrite with ERROR_ACCESS_DENIED, the same file still opens for reading, and a nonexistent path still produces whatever error it gave before.